Tests force an exact worker-thread count by calling a public setter and then have to remember to reset it to 0. If an assertion or exception leaves early, the override stays in force and leaks into later tests. The test-only knob also sits in the production public interface. Overriding the count should end reliably when the test scope ends, and production code should no longer be able to reach it.

Right now `Decompose` in the profiling test calls `CWorkerThreads::SetExactCountForTests(threads)`, runs `m->Decompose()`, and only then calls `SetExactCountForTests(0)`. If `Decompose` throws, or a fatal assertion returns early, the exact count stays set and every later test in the process runs on that count. The same pattern appears in the `CWorkerThreadsTest` that checks the count can go beyond the processors. The setter is also public, so nothing stops production code from calling it.

I'll add a small RAII helper, `ExactWorkerThreads`, in tests/support. It sets the count in its constructor and clears it in its destructor. I'll rename the setter to `SetExactCount`, make it private, and give the helper friend access, so the test scope is the only way in. I'm choosing a scoped guard over a gtest fixture because the override can then be confined to just the call that needs it. Other callers of the old name probably exist, and each needs a look so it can be converted. The existing test already checks the reset: after the guard's scope ends, `Count()` should return `Available()` again.